The measuring and zero-offset test file mixes two concerns. It checks where the measurement texts land in a document, and it also carries a parameterised suite on the dialog set-ups (captions, the sensor row, label texts, start-point boxes). The set-ups belong with the other command-table set-up checks, not here. The file also doesn't follow the layout the sibling test files are moving to: comments wrapped short, one-line structs, hand-aligned initialisers. I want this file to cover placement only, to say in its header where the set-ups are pinned, and to read like its neighbours.

Right now the file has three groups. RunMeasurement fills the dialog boxes and runs a command. MeasurementPlacementTest and its two-run companion check that the call goes in at the caret and the subprogram at the end. MeasuerOutsideTest checks the outside measurement, which has no dialog. Then comes MeasuringSetupCase with MeasuringSetupTest. That suite looks up each command's setup with a fresh KeptState. It asserts the caption, conditionRow 34, the Label1 and LabelV texts (LabelV is blank for the Z-axis zero offset), StartX and StartZ visibility, and that StartC and B stay hidden. That is a table-row concern. It has nothing to do with where text lands in a document, so the file's header ("and their dialog set-ups") describes two jobs.

I'm taking the set-up suite out of this file entirely. The header will say the file covers text placement and point to command_table_test.cpp for the set-ups. Before I delete the rows, I must confirm that the command-table tests really pin the same six cases. That includes the odd strings with trailing or leading blanks, such as " O.D.Radius measurement " and "Applochi distance ", and the start-box flags per command. Those exact strings are the regression guard, and losing them quietly would be worse than leaving the suite where it is. Once the suite is gone, I should also check whether this file still uses ProcessBoxVisible, KeptState or ProcessDialogSetup. If not, any includes that were only there for them can go.

The rest is layout, in line with what the rotary command-table and nc_block tests are getting. Comments reflow to the 120-column limit. PlacementCase becomes a multi-line struct with `const char *command, *call, *subprogram;`. The texts initialiser in RunMeasurement gets the column alignment clang-format produces. The instantiation table stays inside its clang-format off/on fence, so its hand alignment survives. No expectation changes: same inputs, same expected call lines, same subprogram names.

The sibling files replace their local kName lambda with testing_support::kRowName. I'm not doing that here. The name generator in this file builds the test name from param.command with substr(14), which strips the leading "ProcessMeasuer". It doesn't read a name field, and kRowName probably expects one. So I only rename the lambda's parameter from info to row, matching how the shared helper is probably written. Adding a name field to PlacementCase just to reuse kRowName would duplicate the command string for nothing.

Edge cases are few, since behaviour is untouched. The substr(14) generator still needs every command in the table to be longer than 14 characters and to give a unique suffix (InD, InR, OutD, OutR and so on). The rows are unchanged, so that still holds. The standalone TEST named MeasurementPlacementTest.TwoRunsAppendTwoSubprograms shares its suite name with the parameterised fixture. It already did before, so I'm not touching it.

For verification: the placement cases, the two-run test and the outside-measurement test should pass unchanged. The command-table test binary should list the six measuring set-up cases under its own suite, so the coverage has moved rather than vanished. A clang-format pass over the file should leave it unchanged.